Clicking OK in a dialog while a validated number edit holds a wrong value can bring up the range warning twice, once from the check that runs when the edit is left and once from the dialog's own check of its edits. Depending on event order, the second box may even open over the first one. The focus can also end up in the wrong edit. A click on OK should give the user exactly one warning, with the focus back in the edit the warning names. Leaving an edit normally and Cancel should behave as they do now.

Today focusOutEvent queues CheckAfterExit with a queued invocation so that a modal box does not land in the middle of the focus change. Separately, ValidateEdits runs when the dialog closes with anything but Cancel. It warns about the focused edit, or about the first enabled, visible, focusable edit that is invalid. A click on OK triggers both. The mouse press takes the focus away from the edit and queues the exit check, and the release clicks OK, which starts the dialog's check. These two race. The queued check may run first, or it may run inside the event loop of the box that OK's check opened. The release may also arrive while the queued check's box is up. Each path calls ShowRangeError and ReturnFocus by itself, so the user can get two boxes, one stacked on the other, and the focus can end up wherever the last one put it.

I want two rules. First, no warning is shown while another one is up. Second, a warning cancels every exit check queued before it. For the first rule I keep a flag, g_warningUp, which is set for the duration of ShowRangeError through a QScopedValueRollback so that it is cleared on every exit path. For the second I keep a counter, g_warningsShown. The exit lambda captures its value when the check is queued, and CheckAfterExit returns early if the value has changed or a warning is up. A counter is better than a single "pending" flag because several edits can each queue a check, and each check needs to know whether any warning came after it was queued. Comparing numbers handles that without keeping a list. I put the increment, the box and the focus return into one helper, Warn, so all three call sites behave the same way.

There is an edge case in ValidateEdits when a warning is already up. It still has to return false so the dialog stays open, but it must not move the focus itself. The box that is showing will put the focus back where it belongs. Cancel is unchanged, because focusOutEvent still returns before queuing anything when the focus goes to a Cancel button. The header's declaration of CheckAfterExit takes the new parameter, and its comment block should describe the one-box rule.

The test should cover the case where OK warns about a first edit that has validate-on-exit turned off, while a second invalid edit was left by the mouse click and so has a check queued. The transcript should contain a single warning, and the focus should end up in the first edit after the events have been processed.